moveFirst and moveLast each repeat the same sequence: readiness check, no-current-row check, leaving the current row, then a second empty check whose purpose is not obvious. The sequence should live in one place, so the two moves cannot drift apart, with no change in behaviour.

Today moveLast checks ready(), fails with kNoCurrentRow when m_rows is 0, calls leaveCurrent(), then checks m_rows again before calling setCurrent(m_rows - 1). moveFirst runs the same guards and leave step, then calls setCurrent(0). The second row check looks redundant. It is not: leaving can probably discard an untouched new row, and that row may be the only one. I want that reason written down once, next to the check. I am pulling the shared steps into a private helper, leaveForEndMove, declared in the header next to leaveCurrent. Each caller still sets its own target index.

I considered a single move-to-end function with a first/last flag. Two small public functions that each pick an index read more clearly. The helper only validates and leaves the current row. Tests should pin down the following. On an empty recordset, both moves fail with kNoCurrentRow. When the only row is an untouched new row, both moves fail after leaving. A failing leaveCurrent makes both moves return false. On a normal recordset, the moves land on row 0 and on row m_rows - 1.